Redrawing the plot costs more than it should. Every paint formats and measures all the tick labels again, even when nothing they depend on has changed. Moving the cursor line also brings the back buffer up to date when the line keeps its column, for example after a change of only the vertical range. Redraws should reuse that work and still draw exactly the same image.

Two costs are wasted. `CPlot::Style()` passes the label text-layout cache but nothing that keeps the tick marks and label positions. `DrawTicks` therefore rebuilds both axes on every paint. I will add a mutable `m_tickLayout` on `CPlot` and hand a pointer to it through the style, the same way `labelLayouts` is passed. The painter can then skip an axis whose inputs and font have not changed. A null pointer must keep today's lay-out-every-time behaviour. The test should draw with and without the kept layout across every input the labels depend on, including the active spectrum's energies, and require identical images.

`PlaceCursorLine` calls `RenderPending()` before comparing the new column with `m_nCursorDrawnX`, so a line that does not move still forces a render. I will compute the column first, return early when it is unchanged, and render only when the line must be XORed off and on again. The path where the image size differs from `size()` keeps its early return, now using the precomputed column. I still need to confirm that a later pending render puts the line back at `m_nCursorDrawnX` when that early return skips the render here.